Locking should take the records and tab names out of the covered pages, not just disable and hide them. Assistive technology can still reach interfaces that Qt keeps, so data left in hidden pages stays readable. Once the lock deletes the password cells, the lock/unlock test breaks. It compares each widget's enabled state before the lock with its state after unlock, and some of those widgets no longer exist. The test must still check that every widget surviving the lock comes back enabled or disabled exactly as before. It must skip the widgets the lock removed, and it must never mistake a newly made widget for an old one.

The test collects the enabled state of every widget outside the lock page into a `QHash<QWidget *, bool>` through the `enabledStates` lambda. After unlock it builds the same hash again and looks up each old key, defaulting to the opposite value so that a missing widget fails. That worked while the lock only disabled widgets. Now `PasswordTable::hideRecords` deletes the password cell widgets outright, so some recorded keys point to widgets that are gone. With the default-to-opposite lookup, such a missing widget makes `QCOMPARE` fail. Worse, unlock rebuilds rows, and a new cell may land at a freed address. The test would then compare a fresh widget's state against a dead one's, which is flaky and meaningless. Raw addresses as identity cannot tell the two cases apart.

I'd store a `QPointer<QWidget>` with each state in a list instead. `QPointer` goes null when its widget is deleted, so after unlock I can skip the null ones and compare `isEnabled()` directly on the survivors. This gives up the hash lookup, and I no longer need a second snapshot after unlock, so the lambda goes too. The check that something was disabled before the lock becomes a `std::any_of` over the pairs. The comment about widgets made since the snapshot should also mention the password cells the lock took out.

The test should still pin down two things. Every widget that outlives the lock returns to its earlier enabled state. At least one widget was disabled beforehand, so restoring the state means something. Widgets built after the snapshot are simply not in the list, as before. Any deleted widget, whether a password cell or something else, now passes silently, which seems right because the lock may delete it. Whether other widgets the lock deletes deserve their own check is probably worth a look.